In the About box, the product name "Rightsmith Demonstration Program" doesn't fit its label and gets clipped. It should show in full, with the version line lining up under it. It's the first thing people read in that dialog, so it needs to look right.

In the TAboutBox constructor, ProductName and Version are placed inside Panel1 at x 88 with a width of 185, which puts their right edge at 273. The product name is a long string, and at the current font it probably needs more room than 185 pixels, so its tail gets cut. I could shrink the font or let the label wrap. But the label's height is fixed at 16, so wrapping wouldn't fit, and a different font would clash with the other labels. It's simpler to give the label more width by moving it left and stretching it. I'll shift it to x 78 and make it 199 wide, so the right edge lands at 277.

Version uses the same x and width, and I'll change it the same way so the two keep sharing a left edge. I still need to check that x 78 doesn't overlap whatever sits left of these labels in Panel1, probably an icon. I also need to check that 277 stays inside the panel's width. Copyright keeps its own geometry, and I should look at whether it should line up with these two. A test, or at least a visual check, should confirm the full product name shows without clipping and that ProductName and Version share the same x and width.